Settings files saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) should read the same as Windows' own profile functions read them. Today the reader we use for settings files beyond the old path limit does not recognise UTF-16 with a mark. It treats the bytes as ANSI text, so a language ID in such a file is probably not found and the default is used instead. Users who keep their settings in a deep folder and save with Notepad get the wrong language. Both byte orders should work, and the tests should prove it.

The settings reader only uses the system profile functions for ordinary paths. For a file beyond the old path limit, Ini_Find_Long_Path reads the bytes itself. It checks them as strict UTF-8, and if that fails and the file is not empty, it converts them from the ANSI code page. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it takes the ANSI branch. The interleaved zero bytes then garble every key. The profile functions do read such files, so the two paths disagree.

In the reader I look at the first two bytes for the mark, using the existing Text_Encoding_Of. When the mark is UTF-16 little or big endian, the ANSI conversion must be skipped. The rest of Ini_Find_Long_Path then has to decode the text as UTF-16 in the marked byte order. That part still needs a look, so that both orders actually come out as wide text. Keying on the mark alone matches the case the tests describe. It also leaves ANSI and UTF-8 files on their current paths.

For tests, I build the bytes with a small helper that puts ASCII text behind the mark in either order, the way Notepad saves it. The case table in FilesAsWindowsReadsThem holds its text as const char*, which would stop at the first zero byte. It has to become std::string so that embedded NULs survive. Both byte orders go into that table. The Windows suite runs the table against the system profile functions, which confirms that Windows really reads LngId=2 from these files. Because the table never reaches the long-path reader, the test for a file beyond the old path limit also gets a little-endian UTF-16 file. That file must read 2 as well.